Two test files each define their own copy of the same test key: an id, a chosen hash, a heap-allocated name, and equality by id only, plus a matching Hashable specialization. The copies can drift apart. The key and its hashing should be defined once, in shared test support, and used by both.

Right now this set test declares a local struct Named in an anonymous namespace and specializes hs::Hashable<Named>. The hash returns h, and hashWithSalt calls saltedWordHash. The specialization has to close the anonymous namespace and reopen it. Another test defines a Key struct with the same shape and the same specialization. If one copy ever changes, for example how the salted hash is computed, the two suites would quietly test different things.

I'll move the type into testing/keys.hpp as testing_support::NamedKey, with one Hashable specialization next to the one for testing_support::Key. Each test then keeps its local name through an alias, so Named here and Key there, and the test bodies stay the same. An alias seems better than renaming every use. Because the anonymous-namespace close and reopen is no longer needed, it can go too. This file needs the keys.hpp include. Behaviour should be unchanged, so the existing set tests passing as they are is the main check. I'd also confirm that nothing in keys.hpp, for example the keyLog counter on Key, interferes with NamedKey.